When the launcher refresh files a release receipt, nothing guarantees that the receipts folder or the receipt file belongs to this user alone. Under a usual umask they can end up readable by others. The folder should be owner-only and each receipt owner read/write only, whatever the umask.

The refresh test `TheRefreshFilesTheReceiptReplacesTheLauncherAndStart…` checks several things today. The launcher holds the committed bytes and keeps owner execute. The receipt under `receipts()` named `<sha256>.json` matches the release file. No leftovers remain. It says nothing about the modes of the receipts folder or the receipt. Elsewhere the store is being tightened. The journal and root are expected to be owner-only whatever the umask. Staged executables go from 0755 to 0700, and release files are 0600. So the receipt copy is probably the remaining place that still inherits the umask.

I want the receipt written the same way as the other store files. The folder is created with owner_all and the file opened owner read/write, not relaxed after the fact. I still need to check where the receipt folder and file are created. The test should pin both modes exactly, masking with `fs::perms::all` so that any group or other bit counts as a failure.